The match-day lineup window (Form88) stays at its fixed 800x600 design size while other windows grow with the screen. On larger displays it looks small and out of step with the rest of the game. I want it to scale like its neighbours: the pitch picture filling its area, the shirts and name labels placed and sized in proportion, label text growing to match, and drag-and-drop onto the pitch still landing on the intended position.

Right now kForm88Layout sets .scales = false, so the layout code keeps the window at design size. TForm88 builds the eleven with pitch_.Create(*this, banco), and PitchLineup places every shirt and label at fixed design pixels: kShirtSide, kLabelWidth, and the 28-pixel label height. A drop on "Image1" goes through PitchCodeAt(x, y), which expects design coordinates. Simply dropping .scales = false would therefore enlarge the window while the pitch picture and the players stay small and misplaced, and drops would resolve to the wrong code. I'll remove that flag, set the pitch image's stretch to true, and pass the window's scale from WindowScaleForScreen() into PitchLineup::Create as a numerator and denominator.

I'm not resizing the controls after they are built. PitchLineup stores the ratio and runs its own places, sizes and font size through MulDiv with it. It also gets a CodeAt that maps scaled x and y back to design space before calling PitchCodeAt. Dropped then uses pitch_.CodeAt. The shirt bitmap keeps its size and stays centred in a larger square. The font size must stay at least 1, and a zero numerator or denominator should fall back to 1:1 so the divisions are safe. Form52 uses the same pitch and gets the same treatment. A test should check that at a 1:1 scale the bounds and codes match today's, and that at a larger ratio CodeAt of a scaled point gives back the design code.